The scoreboard knows nothing about league rules, so the operator does by hand what every league does the same way. The period key only bumps a number: team fouls stay up and overtime keeps the regular period length. Timeouts start at zero. There is no short shot-clock reset of 14 or 20 seconds. The shot clock keeps counting and sounding when less game time is left than it shows, and it cannot have its own horn. I want the league's figures set once in the options and then followed by the board, including when they change during a game.

Today the Game constructor sets the period to 1 and starts the game clock at whatever reset time the clock object already holds. It leaves every other value at zero. quickKey handles the period key like any other quick field, through applyEntry with the field's quick maximum, so it only changes the number. resetShotClock always goes to ShotClockResetTime and always unblanks the shot clock. checkRunOut hands the run-out straight to the clocks, and the board reacts to the single runOut signal by sounding the buzzer.

The settings record is getting league figures: period and overtime seconds, a short reset, fouls reset each period, shot clock off, a shot-clock horn file and timeouts per game. The game has to act on them. At construction I set both timeouts to TimeoutsPerGame and take the reset time from the league's length for period 1. I ask a small leagues helper for the period length and for whether fouls reset on entering a period, so the question of overtime versus regular periods stays in one place.

The period key gets its own path instead of applyEntry. One key press has to move the period, possibly clear both team fouls, and possibly change the reset time, all reported as one change over those fields. A period of -1 (blank) counts as 0, and I stop at the period's quick maximum just as the generic path did. I move only the reset time here, not the running clock.

followRules has a problem: m_settings is a const reference, so once the settings change, the old figures are gone. I therefore keep the figures the game last took, in m_rulePeriodLength and m_ruleTimeouts, and compare against those. A value still at the old figure follows the new one. Anything the operator changed stays. The game clock moves only when it is stopped and standing exactly at the old reset time, and the reset time itself always follows. The scoreboard calls this from applySettings, except in show-only views.

With ShotClockOff set, checkRunOut blanks the shot clock once the game clock shows less than it, so it stops sounding. A later reset brings it back only if the game clock has more time than the reset gives. The short reset shares one path with the normal reset and does nothing when ShortReset is 0. It needs its own key in the keyboard handler. For horns I listen to a ran-out signal from GameClock that says which clocks ran out. It still needs a look whether that signal exists or must be added. Without a horn file, the shot clock uses the buzzer, sounding once however many clocks ran out. With one, the buzzer is for the game clock only and the shot clock sounds its own horn. I keep runOut connected for whatever else listens to it. The board needs a horn object that opens, reloads and closes with the file.

Tests should pin down several things. The period key clears fouls only when the league says so, switches to overtime length past the regular periods, and stops at the maximum. followRules moves a stopped clock at the old length but leaves a running or edited one alone, and likewise for timeouts. The shot clock blanks under the game clock and is not revived by a reset that is too long. The short reset is inert at 0. And in each horn setting, the horns fire once per run-out.